clang-tidy flags this file's stdio definitions under bugprone-reserved-identifier because they use the C library's reserved names. The names cannot change, since the archive's objects refer to them by exactly those names. I want the file to pass the lint cleanly, with the reason recorded.

This file defines stdout and stderr with hidden visibility, pointing them at the externally declared _IO_2_1_stdout_ and _IO_2_1_stderr_ inside an extern "C" block, and it forward-declares struct _IO_FILE. Those identifiers start with an underscore followed by a capital letter, or are library-reserved names, so bugprone-reserved-identifier fires on them. Renaming is not an option. The archive's objects resolve these exact symbols, and renaming them would break linking.

I'll put a NOLINTBEGIN/NOLINTEND pair for just that check around the whole extern "C" block, with a short comment explaining that the names are the C library's own. A block is better than per-line NOLINT markers because several declarations in a row trigger the check, and one scoped pair is easier to read. Naming the check, instead of using a bare NOLINT, keeps every other diagnostic active. jorv_apm_library_stdio falls inside the range but is not reserved, so it is unaffected. Nothing else changes behaviour. The test is that clang-tidy reports no bugprone-reserved-identifier findings here, and that the build and link still succeed.